Reading a capture currently needs the whole bundle of common application services, even though only the settings values and logging are used. Tools, tests, benchmarks and fuzzers pay for building all of it. Opening a capture should need only those two pieces, so each caller builds no more than it uses.

Every caller of CaptureReader constructs a qv::AppContext just to hand it to the reader. That includes this benchmark Fixture, the CLI save and traffic commands, SaveWorker, the tests and the fuzzers. The fuzzer comments note that building the context reads the conf file. The reader probably needs only the settings values and a log, so AppContext is a heavier dependency than it uses. I am narrowing the constructor to take a SettingsStore and a Log.

The Fixture now holds a qv::SettingsStore and a qv::Log in place of the AppContext. Both are declared before `file{store, log}`, because members are initialised in declaration order and the reader must not bind to unconstructed objects. The include of core/AppContext.h gives way to core/Log.h and core/SettingsStore.h. Every other call site switches the same way. SaveWorker keeps its own store so that reloading settings on open leaves the dialog's objects alone. The fuzzers keep their store and log static, one per process. The existing open-and-walk tests should still pass once they switch the same way.